The database connection URI is built by its own private percent-escaping helper in the storage layer. The platform code already has a file-URL builder, and form escaping and path-segment escaping each keep their own copies of the same loop. I want one shared way to turn a path into a file URL, so that "?", "#", "%" and spaces in a cache path keep being escaped the same way everywhere and fixes land in a single place.

Right now `DBManager::databaseUri()` calls a free function `fileUri`, declared in the storage header. It emits "file://" and then escapes every byte except ASCII letters, digits, "-._~" and "/". `fileURL` in the platform services does much the same, but it tests characters with `std::isalnum`, and it makes the path absolute and lexically normal first. These are near-duplicates that can quietly drift apart. So I'm dropping `fileUri` and its header declaration, including the FileURL header in the DBManager source, and having `databaseUri()` return `fileURL(databaseFile_)`. Since `fileURL` itself is moving onto the shared path encoding, the storage layer stops owning any escaping of its own.

The behavioural difference to check is the absolute/normalize step. For an absolute path that is already clean it should do nothing, but a `databaseFile_` containing "." or ".." parts, or doubled slashes, would now be collapsed. That still names the same file, so it looks fine. The DBManagerPath test needs to call `fileURL` and include its header. It should still pin "/x/a?b#c%d e/T.sqlite3" to "file:///x/a%3Fb%23c%25d%20e/T.sqlite3" and check that such a path opens the right database file.